Rewriting a system file currently swaps a fresh file in by a plain rename, which drops what the system keeps about the old file, such as its owner or access rights. A failure partway can leave the file missing. Copying a file into place can leave a truncated copy under the real name, where later runs trust it. Opening a device name or a pipe can hang. Reads have no size cap. Replacement should keep the file's identity and never lose or overwrite another file. Copies should appear under the target name only when complete. Devices should be refused, and reads should be capped.

Today the shared file holds `writeBeside`, which makes a new file next to a target and returns its name, and a `readWholeFile` that opens a path and hands every piece to a callback with no ceiling. The `move` call takes a `replace` flag, so callers can replace a file by moving a new one over it. The check that a system copy is whole, `copiedWhole`, sits only in the Windows native calls. Putting a new file in place therefore means a rename over the old one. On Windows that is `MoveFileEx` with `MOVEFILE_REPLACE_EXISTING`, and on POSIX it is `rename`. Either way the target becomes a different file with this process's owner and default rights.

I want one routine for replacing a system file, built on a new `replace` call. On Windows it uses `ReplaceFileA`, which keeps the old file's access control list and owner. On POSIX it uses `rename` and then tries to restore the owner and group. `ReplaceFile` can stop half-way and leave the old file under the backup name. So I claim the backup name with `claimBeside` first, just as the fresh file's name is claimed. That way nothing foreign is ever overwritten. On failure, if `path` no longer exists, the backup moves back, and I remove it only once the original stands again. Before anything else I refuse a non-regular or read-only target and check that the file opens for writing. Windows refuses to write a read-only file even for an administrator, but Wine run by root and POSIX root allow it, so I check the attribute directly. With this in place, `move` loses its `replace` flag and always refuses an existing target.

For copying, I proceed only when the target lookup returns `errorFileNotFound` or `errorPathNotFound`. Any other error could mean the file exists. The source stays open throughout, so only a file on a disk is copied and, on Windows, its name cannot be taken meanwhile. I claim a fresh name beside the target before copying, so whatever a failed copy leaves there is this run's own to delete. When the system provides `copy`, I close the claim, copy over it, and verify with `copiedWhole`. That check moves into this file because Wine's CopyFile can stop early and still report success. Without a system `copy`, the data is streamed into the claimed file, flushed, and given the source's attributes. The final `move` leaves alone a target that appeared in the meantime.

Device names have to be refused by name, before any open that might block. I normalise the name to lower case with backslashes. Anything under `\\.\` counts as a device, and so does `\\?\` unless a drive letter or `unc\` follows. Otherwise I take the last component and drop a leading drive when the name has no separators. I cut it at the first dot or colon and trim trailing blanks. The remainder is a device if it is con, prn, aux, nul, conin$, conout$, or com/lpt followed by 1–9. The Windows open also rejects any handle that is not `FILE_TYPE_DISK`. The POSIX open uses `O_NONBLOCK` and rejects anything that is not a regular file.

`readWholeFile` gains a limit with a `noLimit` sentinel. A file already over the limit fails on its status before any read, and the limit also goes to `readPieces`, probably to catch growth during the read. The header needs the new declarations and error codes. Callers of `move` and `readWholeFile`, and the SystemCalls tables, need updating; the POSIX errno mapping gains EFBIG.

Tests through a fake SystemCalls should cover these cases:
- A replace that fails with the backup left behind ends with the original restored.
- A read-only target is refused.
- A copy onto an existing or unreadable target does nothing.
- A short system copy leaves no file under either name.
- Name cases such as `NUL.txt`, `c:com1`, `con .x`, `\\?\C:\a` versus `\\?\x`, and `com0`.
- A limited read of an oversized file fails.